The header font globals g_hfFont and hf are defined and declared with the main-window globals, but only the header window's font handling uses them. Their definitions belong beside the header window code and its character cell, so that the font's owner is obvious and the shared header documents them correctly.

At present this file defines g_hfFont, which starts as the stock DEFAULT_GUI_FONT, and hf, which starts null, next to the message IDs and window handles. The shared header declares them in that same block, with a comment saying the header font replaces them when the header window is created. cxChar and cyChar already live in header_window.cpp, and the header window is what replaces the font. Keeping the definitions here probably just reflects earlier placement, not ownership. I am moving both definitions, with the same initialisers, next to cxChar and cyChar in that file.

In the header I am moving the extern from the main-window block into the header_window.cpp section, whose comment now mentions the font. Nothing changes at run time. Static-initialisation order does not matter, because GetStockObject needs nothing else to be initialised. Any other users of these names still need checking that they include the header. No test is needed beyond a clean build and link with exactly one definition of each global.